The notation view still has no edit tools. The mouse, keys and caret blink do nothing useful, zoom leaves tool feedback drawn at the old scale, and the Edit menu's Delete and Select All are not handled. Hooking these up is what lets the view edit a score. The note commands (tie, slur, stem direction, enharmonic spelling, tie consolidation, breaking the primary beam) also need ids so they can be routed later.

At the moment the view's message map has no keydown or timer handlers and does not route the Edit menu. OnDestroy and OnZoomSet only carry FIXME comments where a tool would be deleted, hidden or reset. I am adding a tools file and an edit-commands file to the view. Both need command ids that the header containing the page-up and page-down ids does not yet define.

In that header I put ID_EDIT_DELETE, ID_EDIT_SELECT_ALL (0xE12A, which is MFC's value) and the note-command ids from ID_NOTES_TIE through ID_BEAM_BREAK_PRIMARY. They go next to the existing ones so the menus and the message map share a single source. The numbers have to match the menu resources exactly, or the ON_COMMAND and ON_UPDATE_COMMAND_UI entries never fire. Defining them in the view instead would drift from the menus.

Some things still need checking. I have to confirm that no other header already defines ID_EDIT_SELECT_ALL, and that the 41991 to 42000 range collides with nothing. A test should pin down that choosing Delete and Select All from the menu reaches the view.